The sender's stats show only frame counts, queue replacements, reconnect attempts and a status line, so the panel cannot tell how the live SRT link is doing. Users should see whether a link is up, along with round-trip time, measured send rate next to the chosen bitrate, sent, retransmitted and dropped packets, and the negotiated latency beside the configured recovery buffer. That lets them judge network trouble while streaming.

Today `Sender::stats()` builds a `Stats` from five members under `mutex_`, and the `Session` owns a `Connection` that only sends. libsrt already keeps per-socket figures such as RTT, send rate, total sent, retransmitted and dropped packets, and received ACKs. The connection should read these after each picture and hand them to the sender as a small figures struct, which the header only forward-declares. I'll give `Stats` plain link fields with `linkUp` false while no session runs. I'll keep one `Stats link_` member whose link fields are the only ones used, and let `stats()` copy it, then overwrite the counters and status. That is simpler than adding nine separate members and a long aggregate initializer.

A new `observe(session, link, generation)` runs with the lock held after each picture. It stores the figures and tracks ACK progress on the session. The latency field should be the peer-negotiated latency read after connecting, not the requested one. The panel's own latency is also kept, so both can show. When the session ends, `linkUp` must go back to false. Tests should check that `stats()` keeps counters and status and reports link figures only while a session runs.